When a download fails or is cancelled partway, the saved WAVE file keeps a header that announces the whole wavesample but holds only the samples that arrived. Players then read past the real data. An incomplete download should leave a valid WAVE file whose header matches the samples it actually holds.

Today TDownload::CreateFile writes the header with Report.Total and a rate computed locally from the sampling period. It never touches that header again. So a cancel or failure leaves RIFF and data sizes that describe the full sample while the file is shorter. The test for a cancel in a wait state even checks that the file size is 44 + 1024 bytes. I'll keep the rate in a member, Rate. Then CloseFile can rewrite the header from Report.Done when the download is not Completed. To reach the header I'll use fseek to offset 0 and not rewind, because rewind clears the stream error. That would hide a write that failed, which CloseFile must still report through ferror.

Tests should pin down that the header agrees with the file. I'll read back the announced sample count, but only when the RIFF size equals the file length minus 8 and the data size equals the length minus the header bytes. That count must equal the samples present: 512 in the cancel case, and got.size() in the truthful-failure helper. The GUI test can no longer take the total from the header. It needs the total from the sample start and end addresses instead.